Users need a setting that turns desktop notifications on or off, and it should be on for everyone unless they turn it off. A new user should start with it on. A user whose settings store predates the setting should keep getting notifications, both before the store is upgraded and after.

The settings tests check two things: the listed defaults a new user gets, and how older stores behave. In an older store, a missing weather-source column reads as the default until AddLaterColumns fills it in. Any other missing column counts as a damaged store. Desktop notifications should follow the same pattern as weasource. That means a new isnotify field on tuser, a default of 1, a column in tableuser, and an entry among the later columns. I prefer that to treating its absence as damage, because then existing users never lose notifications silently and old stores still open.

For the tests, I add isnotify = 1 to the new-user defaults. I also add a test that drops the column from tableuser and checks that ReadUserSettings still gives 1. It then runs AddLaterColumns and checks that the value is still 1, so the default the migration writes is pinned too. ReadUserSettings probably needs a look to confirm it tolerates this column being absent. It should treat the absence like weasource and not report a damaged store.